Declaring section numbers gets slow for documents with deeply nested numbering. Each declaration searches the record of known numbers several times: for the duplicate check, for the parent check, for the sibling-sequence check, and again to record the result. With long numbers, every comparison in those searches walks the whole tuple. I want each declaration to do as few searches as possible. Every validation rule, every error message and every line number reported must stay exactly as it is now.

Right now `SectionNumbering::declare` keeps two containers. `declared_` is a set of every number seen, and `last_child_` maps a parent tuple to the last component of its newest child. One call does `declared_.contains(number)`, then `declared_.contains(parent)`, then `last_child_.find(parent)`, then `last_child_[parent]`, then `declared_.insert(number)`. That is five logarithmic searches, each comparing whole tuples. It also builds a `parent` vector even for top-level numbers, where the vector is just empty.

I plan to fold the two containers into one map from each declared number to an optional last-child component. A parent that exists necessarily has an entry, so the parent lookup also hands me its sibling counter. Top-level numbers have no parent entry, so their counter lives in a separate optional member. For the duplicate test I use `lower_bound` rather than `contains`, and I keep the resulting slot as the hint for `emplace_hint`. That leaves two searches for nested numbers and one for top-level ones. I am not keeping the separate `last_child_` map with cached iterators, because merging is simpler and map iterators stay stable anyway.

Behaviour has to stay identical. The top-level rule is still "0 or 1 first", a nested first child must be 1, and later siblings must increment by one. The parent check now only runs when the number has more than one component. I assume `read_number_tuple` never produces an empty tuple, since `back()` is used either way; I should confirm that. The header swaps `<set>` for `<optional>`. A test should confirm that a revisited parent continues from its last child: the sequence 1, 1.1, 2, 1.3 should report a jump where 2 is expected and 3 is found.